The UI tests drive the app through the frame log that TUNEVOX_FRAME_LOG turns on, but they have no means to learn where a control is on screen. So they cannot click buttons, checkboxes, the mic switch or device combo entries by name. I want the frame log to report where each named control was drawn, and to do it again whenever that place changes, so tests can click things reliably. When no frame log is open, nothing should change.

FrameLog opens its file from the TUNEVOX_FRAME_LOG setting. Each frame it calls note() with a label, the current value and a stored copy of the last value it wrote, so a line goes out only when something differs: title, status, search_text, composition and the rest. Nothing tells a test where a widget sits. The panels now call note_widget with a readable name right after the item is drawn. Examples are "지연 확인", "마이크 스위치", the dry-voice checkbox, and every entry of a device combo, named "<label> 장치: <name>". To get positions out, FrameLog walks noted_widgets() and writes each one as "at <name>" with its centre as two integers. It reuses note() so that only changes get logged.

The stored copies cannot be fixed members here, because the names come at run time and include device names. A std::map of last-written places, keyed by name, works, and its operator[] starts an empty entry the first time a name appears. Widget notes cost work on every item, so I turn them on from the constructor only when file_ opened. Combo entries exist only while the popup is open, so a test has to open the combo, wait for its entries to show up, and then click. The centre goes through snprintf into a buffer of 48 bytes, which is plenty for two ints. A test should check that "at 지연 확인" appears once with coordinates, and is written again only after the control moves.